On a 256-colour display, the skinned windows recolour one another. Each bitmap realises its own palette, with its own colours in its own order, so drawing one skin shifts the colours of the others. Every skin should draw through a single palette that holds all of their colours. Everything should then look right together, and palette changes should settle instead of bouncing between our windows.

Today SelectInto(dc, background) in CSkinBitmap selects the bitmap's own palette_ and realises it, returning the previous palette. Each skin's palette is built from that bitmap's colour table, so the main skin, the page hosts and the buttons fight over the system palette. Whichever one realises last wins, and everything else drawn on screen gets remapped. I'll add a DrawingPalette() that returns the program-wide skin palette when there is one and falls back to palette_ otherwise. It returns null for old-style bitmaps that have no palette, which are drawn without palette handling. Selecting and restoring then go through that shared palette's helpers. Whether the palette goes in the foreground or the background depends on the window being top-level, so the background argument goes away. Copy restores the previous palette through the same helper.

Callers have to follow. CSkinDialog should test DrawingPalette() instead of Palette(), and after realising it should also repaint its children, because their colours may have moved. CSkinButton's realise code needs adjusting too. CMainDlg must ignore WM_PALETTECHANGED when the changer is one of its own children, or each realisation would trigger the next. A test should check three things. First, the shared palette holds every non-magenta colour of several resources, including a 16-colour one. Second, it never contains 255,0,255. Third, DrawingPalette() returns it, and drawing leaves the stock default palette selected.